The in-game screen player, which plays a level by moving the pointer and clicking, only works through the App driver. A test that runs the game screen over the test harness has no way to use it, so it can't be autoplayed there. Separately, the player's reckoning of which resources it still needs uses plain 32-bit sums and differences. With extreme quest targets, collected amounts or stock, these can overflow and steer the player wrongly. I want the player to run over any screen host with the same behaviour, and its needs arithmetic to stay correct at the integer limits.

Today `PlayOnScreen` takes an `AppDriver&` and calls it directly. It closes the briefing with `driver.Click(CmdBriefingClosed)`. Each of the `LevelPlayer`'s clicks is a `MoveTo`, a `Tick` and a `ClickAt`. Message dialogs and the start overlay are dismissed with `ClickAt`, and idle frames go through `Tick`. Those four operations are all the loop uses. So the player is tied to one host only because of the parameter type, not because it needs anything else from the App.

I'll describe that dependency as a small struct of four `std::function`s: tick, moveTo, clickAt taking a `Point`, and click taking a control id and returning bool. The whole body moves to a `PlayOnScreen(const ScreenHost&, ...)` overload. The existing `AppDriver&` overload then only builds a host of lambdas over the driver and forwards to it, so current callers keep their signature and defaults. I prefer this to templating on the driver type or adding a virtual interface to `AppDriver`. A struct of callables can be filled in by a harness test without inheriting from anything, and the App driver stays as it is. Taking `Point` directly also tidies the call sites: `host.clickAt(FreeSpot(screen))` and `host.clickAt(dialogButton->GetCenter())` replace the unpacking into x and y. The frame counting (3 per player click, 2 per dialog or overlay click, 1 per tick) stays exactly as it is.

The second problem is in `Needs`. It sets `need[r]` to `QuestRes[r] - QuestResCollect[r]`, clamped below at 0, which is int arithmetic. The collected counts are now meant to saturate at the top of the int32 range. Paired with a negative or extreme quest target, that difference can wrap. The same holds for `cost[r] - l.Resources[r]`, for summing four such shortfalls into `missing`, and for the final `wanted[r] - l.Resources[r]`. A wrapped value could make an unaffordable item look cheapest, or make a need look satisfied.

I'll do each difference in `int64_t`. The quest need is clamped to [0, INT32_MAX] before narrowing. `missing` and `best` become `int64_t`, with `best` starting at the int64 maximum. The last step uses `SaturateToInt32` from `engine/data/numbers.h`, which is why that header gets included. Because `need[r]` is already at least 0, taking the max with a saturated difference keeps it non-negative even when stock exceeds the wanted cost. `std::clamp` and `INT32_MAX` need `<algorithm>` and `<cstdint>`. `std::max` is already used here, but I still need to check that the limits macro reaches this file.

The header also has to declare the host struct and the new overload next to the old one, with the same default arguments. Its comment should say what each callback means, including that click returns false when no such control exists.

A test should pin down that a hand-built host sees the same sequence the driver used to see. That means the briefing click by id first, then move, tick and click for each player action, with idle frames arriving as ticks. It should also check that `frameLimit` still stops the loop. For `Needs`, I'd want cases with quest targets or costs near the int32 limits and stock at either extreme. The results should come out saturated and non-negative rather than wrapped, and the choice of the cheapest wanted item should still follow the true shortfall.